Everything the program itself writes is in Russian, but the texts that come from Qt are still in English. The standard buttons in our question boxes read "Yes"/"No", button boxes say "Cancel" and "Save", and the non-native file dialog shows "Look in:". Russian users see a half-translated interface. Qt's own texts should appear in Russian alongside ours. When the Russian Qt translation is not installed, the program should still run in English and say which package provides it. We also need a test that catches a regression here.

Today the application sets its name, icon and font at startup, but it never loads a translator for Qt's own strings. Because of that, QMessageBox standard buttons, QDialogButtonBox and QFileDialog all fall back to Qt's built-in English. Our own strings are written in Russian directly, so only the Qt layer is untranslated. The fix is to load qtbase_ru from QLibraryInfo's TranslationsPath in the Application constructor. On Debian that file comes from qt6-translations-l10n. If loading fails, I print a clear message to stderr naming the folder and the package rather than failing silently. I don't bundle the .qm file into resources, because the distribution already ships it and keeps it in step with the installed Qt.

I wrap installation in a public toggle. The manual page generated from the command line's help has to stay as written, so that output path needs to switch the Qt translation off and back on. Removing a translator that was never installed is harmless, and when the file failed to load, turning it on does nothing. The manual-page code will probably need to call the toggle around its output, and I still have to check where that happens.

The test goes next to the existing title tests. It drives dialogs.Question with a timer that waits for the active modal QMessageBox, collects its button texts with '&' stripped, and rejects it. The sorted texts should be exactly "Да" and "Нет". It also checks that a QDialogButtonBox shows "Отмена" and "Сохранить", and that a non-native QFileDialog's lookInLabel reads "Перейти к:". The test assumes the test environment has the Qt Russian translation installed.